Sign-in refusals carry hard-coded Russian text. That covers rate limiting, wrong credentials, the two-factor prompt and an invalid or already-used sign-in token. Only some of them carry a machine-readable code, and that code is added by hand. Clients therefore cannot reliably tell the cases apart, and the server cannot present the messages in another language. Every refusal in the sign-in flow should name a stable reason that identifies the case, so clients can branch on it and the text can be localised. The statuses and extra fields clients already rely on must stay the same.

Today every refusal in the sign-in path is built from a literal Russian string. `Attempt::check` throws 429 with a "too many attempts" sentence and `retry_after`. `check_credentials` throws 401 with "wrong login or password". `account_grant_for_token` throws 401 "sign-in token invalid" from two places. `sign_in` throws 403 with the two-factor prompt and hand-adds `{"code","mfa_required"}` next to `mfa_token`, `method`, `methods` and `reasons`. The same wording is copied across the MFA, password-reset and registration files, and the code field is present only where someone remembered to add it.

I want each throw site to pass a named reason, such as `reason::rate_limited`, `reason::bad_credentials`, `reason::mfa_required` or `reason::login_token_invalid`. Refusal can then derive both the stable code and the localised text from that one value. That means the manual `code` entry in `sign_in` goes, because keeping it would probably duplicate what the reason supplies. The status codes and the other extra fields (`retry_after`, `mfa_token` and the method lists) stay as they are. I could have kept strings and only added codes everywhere, but that leaves the text unlocalisable and keeps the drift between copies.

Some distinctions have to survive. The sign-in and MFA 429 messages say "wait and try again". The reset path says only "wait a little", so that one keeps its own reason, `slow_down`, rather than being folded into `rate_limited`. A missing user and a wrong password must both still yield the same `bad_credentials` reason. Both token failures must map to the same `login_token_invalid`. `password_problem` still feeds `Refusal` directly, so its return type needs a look to confirm Refusal still accepts it. Tests should check three things. Each sign-in refusal keeps its status and extras. The MFA-required response still exposes the code `mfa_required` next to `mfa_token`. Unknown-user and wrong-password failures remain indistinguishable.